The command-line and batch test sources do not follow the project's formatting style. Some lines run past the column limit, and argument lists that continue onto a second line do not line up with the opening brace. One-line function bodies, long lambdas and trailing comments are also laid out unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise buries real edits in review. The goal is for these test files to match the formatter's output exactly, with no change to what any test does.

The CLI test file has a small helper, `q`, that turns a `fs::path` into a `QString`. Its body sits on a single line. The test fixture's `run` method takes the argument list plus an optional `whileRunning` callback, and its signature is written on one long line. Several tests build long brace-initialised argument lists for `run`. Where those lists wrap, the continuation lines are indented by hand and end up a few columns off from the brace they belong to. The interrupt test's callback is a multi-line lambda indented under a hanging `run(` call. The summary-parsing loop has an `if` whose body shares a long line with it. The watch test passes a lambda to `test::waitFor`, and its return expression is split awkwardly across lines.

None of this is wrong in behaviour. It simply is not what the formatter produces, so each formatter run rewrites these spots. The batch test file has the same problems: the same one-line `q` helper, a cue sheet written with `<<` onto a long line, a long `ASSERT_TRUE(waitFor(...))`, and two neighbouring trailing `//` comments whose columns do not align.

I want to apply the formatter's layout and not hand-tune each spot. Hand-tuning would drift again the next time someone edits these files. Concretely, that means four things. The `q` bodies expand onto their own lines. The `run` signature breaks after the first parameter, with the second aligned beneath it. Overlong calls break right after `run(` or `ASSERT_TRUE(`, and the whole brace list goes on one indented line when it fits. The interrupt test's call moves to a line after `=`, so the lambda sits at a shallower indent and its `while` condition fits on one line. I am not restructuring anything, for example by pulling argument lists into named locals. That would be a semantic edit disguised as formatting, and it would make this harder to review.

A few spots need a second look to make sure only whitespace moves. The cue sheet in the batch test is built from adjacent string literals. The break after the `std::ofstream(...)` expression has to keep the literals adjacent, so they still concatenate into the same text. The `if` in the summary loop has no braces. Splitting it so the `completed.insert(...)` call goes on the next line keeps that call as the body, but it is worth confirming no statement ends up after it by accident. The comments inside lambdas must survive unchanged, such as "Interrupt once the first job has finished." and the "Watching ..." note. The `::kill` call that sends `SIGINT` has to stay at the end of each callback, after the wait loop. The trailing comments `// "partial"` and `// "source"` only change their spacing so the two columns align.

Beyond these two test files, the other test sources probably deserve the same pass so the whole test tree is formatter-clean. I will check them, but I will not assume what they look like. If the project's formatter configuration has rules these files rely on, such as how short functions are treated, that configuration should probably stay as it is. The point is to make the code match the configuration, not the other way round.

No new test is needed, since no behaviour changes. What must hold is that every existing test keeps its assertions, its exit-status expectations and its argument lists token for token. A formatter check in dry-run mode over these files should then report nothing to change. That check is the useful thing to keep running from now on.